Resources the server hands out, such as icons, stylesheets and other files under "resources", are found by the application folder's path text as it was at start-up. If the application folder is renamed or moved while the server runs, that text names nowhere, or names some other folder. Resource requests then fail or serve the wrong files, and the cache of small resource files keys on the wrong thing. Resources should always come from the folder the program actually runs from, through its "resources" entry (which may be a link), wherever that folder is now.

Today `openKeptResourceFile` takes a full local path and the resources folder's text. It first checks that the path is a plain, non-hidden, direct entry of that text. It then takes the folder's identity from its native path, opens the folder anew by text through `openServingFolder`, builds a watch from that handle, and opens the file with `openPlainInside`. Kept files are keyed by local path and each stores the folder identity. When this returns nothing, `findResource` falls back to `lookUp(path, resources)`. Both routes start from the text, so a renamed or moved application folder breaks them: the text names whatever now sits at the old path, or nothing at all.

The application folder is already held by handle. `applicationFile` reaches a file through it, and the other readers are being moved to a new `applicationSubfolder`, which opens the named entry of the held folder and follows a link. I will do the same here. The kept state holds the resources folder as a `SharedFolder` together with its identity. On each request there is one status call: the identity of `applicationFile("resources")`. If it matches the held identity, the cached state stands. If not, everything is forgotten, the subfolder is opened again, and its identity is taken from the new handle. This keeps the "one status call per request" property of the current cache and still notices when "resources" is re-pointed to another folder. Opening the subfolder on every request would cost more and would give the watch nothing stable to attach to.

Since the folder is now held, the function can take just the resource name and open it relative to the held handle through `openResourceIn`. The old filter that turned away anything not a direct entry becomes `isWatchedName`. Nested or hidden names are still served, but only direct, non-hidden names go through the watch and the cache, because the watch hears nothing deeper down. The watch comes from `kept.folder->handle()`, and the old check that the request's folder identity matched the kept one goes away, because there is only one folder now. The `unwatched` flag now lasts until the server restarts or another folder takes the name "resources". Files are keyed by name, and `openedFrom` takes its folder identity from the kept state rather than from each file.

In `findResource`, the dot-segment refusal stays but logs the name alone. The `lookUp` fallback goes, and so does the special case for "/". The judged target comes from `openKeptResourceFile`, and the path text is built from `resourcesFolder()` only for the type and the log. I still need to confirm that `openResourceIn` returns nothing unless the file is usable and not null, because the old `fileState` and `file == nullptr` checks no longer happen on this route. I also need to check how it handles an empty name or "/". The icon list, the XSL stylesheet and the miniature fallback move to the held subfolder in step with this.

For edge cases: when the entry is missing, the state is forgotten and nothing is served. When the entry exists but cannot be opened as a folder, the held folder is reset. A watch that stops watching clears the kept files and is made again. When the folder changes since the last look, the kept files are dropped before the name is looked up.

Tests should rename the application folder after start and check that resources are still served from it. They should re-point a "resources" link and check that the old folder's cached files are not served. They should also cover these cases: a nested name is served but not cached, a hidden name is not cached, a change inside the folder drops the cache, and when no watch is available files are opened fresh each time.